When deep-queue tests are running, pressing the main window's execute button still starts the ordinary row measurements on that same disk, so each times the other's transfers. Rows on the disk the queue tests use should be skipped, with the reason shown in the status strip.

Today only one direction is guarded. When the queue window is created in cmdQueueClick, QueueForm gets a callback that lists the disks the rows are measuring, so the queue refuses to start beside them. The main window's run_ has nothing like that. It never learns which disk queue_ is using, so execute runs every row, including the one on the queue's disk. I want to give run_ a busy-disks callback in the constructor that returns queue_.Disk(), or an empty vector when the queue is idle. The comment explaining the clash moves there too, since it now covers both directions.

I read the disk on every call rather than capturing it once. The queue can start and stop at any time, so after a stop the rows should run again. A test should start the queue through the main window and click execute. It should expect zero outstanding rows and a strip message saying the queue depth tests are running (キュー深度テストが実行中). Then it should stop the queue, check the rows run, and check the queue is refused while they do. How run_ reports the skip in the strip still needs checking.